The popularity-tier record that drives club finances (ticket prices, TV, sponsorship and merchandising income, youth wages, running costs, manager wages, borrowing room) uses plain lower-case field names plus one getter for the base value. That is out of step with the member naming the rest of the record and the code base are moving to. Callers should read every tier value the same way, under the renamed fields. Club behaviour must not change: the same arithmetic, with the same 32914 refusal when a funds request exceeds the room.

In CClub, several places read the club's popularity tier. ReadFromFile sets ticketPrice_ to ticketBase plus TruncRandom(ticketSpread). RequestFunds works out its borrowing room as GetBaseValue() minus loan_. ProcessWeeklyAccounts computes television, merchandising, sponsorship, youth wages and running costs from the matching lower-case fields of the tier. The record is being moved to m_-prefixed members. Every reader has to follow, or it stops compiling. This is the club side of that move. The manager list's wage lookup and the test fixture change along with it.

I'm switching each access to the new member name and leaving the expressions exactly as they are. That keeps the divide-by-100 scaling, the TruncRandom spreads, the 125 multiplier on youth wages, and the 8-in-40 running-cost windfall. For the base value, the code could keep calling GetBaseValue() and simply rename what sits behind it. I'd rather read m_BaseValue directly, like every other tier field here. A lone getter for one value out of about twenty is the odd one out. The FundsRequests test computes its expected room the same way, so the test and RequestFunds keep agreeing on one source. Whether the getter stays for other callers still needs a look across the project. GetValue(wageFactor), used for the opening balance, is a computed value rather than a field, so I'm leaving that call alone.

The fixture needs attention. Until now it set only the balance and crowd bases, so the other fields probably kept their defaults, likely zero. That matters in RequestFunds: with a zero base value and no loan, room is zero. Any positive need is then refused with 32914 before the decile division, but a zero need would reach needed / room. The fixture now gives every tier a full set of non-zero values, including m_BaseValue at one million. It also fills the tiers through Add, not by pushing onto rows, so the money tests exercise real figures.

Tests should pin down that nothing moves numerically. The FundsRequests case should still refuse a request ten times the room with 32914 and leave the loan at zero. The weekly accounts should book television, sponsorship and running costs within base plus spread scaled by the stadium factor. Merchandising should still scale with reputation_, and youth wages should equal the youth count times 125 times m_YouthWage. A loaded club's ticket price should fall between the base and base plus spread.